On hosts that boot without an initramfs, the kernel reports the root filesystem in the mount table as "/dev/root" instead of a real partition name. The device scan with logical scanning enabled then cannot tell which disk holds the running system, so that disk's OS partition goes unmarked. The root should be resolved to its real partition so the right disk is flagged, just as it is when the root has an ordinary name. Other mounts such as /boot must still be honoured, and a root that cannot be resolved must not mark anything wrongly.

Today the finder reads the mount table and marks whichever partitions appear as mounted on "/" or on "/boot". That works when the source is a real path like /dev/sda1. When it is the kernel's placeholder "/dev/root", no block device under sysfs has that name, so nothing matches and the disk looks free of the OS. The name alone carries no information. The device number of "/" is the only reliable link, and sysfs exposes a "dev" file with "major:minor" for each disk and partition under /sys/class/block.

So I resolve only the literal "/dev/root". I ask the platform for the root's device number and look for the block device whose "dev" file matches. I keep the query behind the platform interface rather than having the finder stat "/" directly. That way the test fake can return a chosen number, an empty string meaning the query failed, without touching the real host's root. A root listed by its real name keeps that name even if the device number would point elsewhere. Mount-table names stay authoritative, and the extra lookup is limited to the placeholder case.

The edge cases are several. A number that belongs to no listed block device must mark nothing; btrfs subvolumes with 0:N numbers are the typical example. A failed query must also mark nothing. /boot on this disk must still be marked when the root resolves to a different disk, for example an NVMe number. The test builds a SATA disk with two partitions and their "dev" files, then loops over these cases with SCOPED_TRACE. For each it checks that exactly one device is found and that its OS partitions match. The fake platform needs the rootDeviceNumber override and a rootDevice field.